The main window's tests leave several everyday behaviours unguarded. Today nothing checks what the user sees when the indicator answers the version query but not the serial-number query, or that a second query with tickets loaded still reports the real used and free space. Nothing checks that DownLoad is enabled only while some slot holds data, that a host changed in the TCP/IP dialog is used for the next connection, that unrequested indicator text does not disturb the next query, or that End closes at once with the port open. Each needs a test so a regression is caught.

The window test class already starts the window against a simulated indicator over a serial or TCP link. It can open and query the indicator, add tickets to slots and read back the form's fields and message boxes. Earlier cases cover a file that is too large and closing the window during a download. They do not cover a partial failure in the middle of the query, a second query, or the link to the TCP settings dialog. I add one focused test per behaviour and reuse the existing helpers: startWindow, openAndQuery, addTicket, commandsStartingWith and m_ui->messages.

The serial-number case is the most useful one. With the simulator told to go silent after one command, the version reply arrives and the ;SR query does not. The test should fix the whole visible outcome. There is exactly one "Communication Error" box reading "Indicator does not respond". The version field keeps "V2.05\x06" and the serial field stays empty. ;SR is sent three times, so the retry count is fixed. The first ticket frame and fraSpace stay hidden, cmdConnect stays disabled, and busyDepth is back at 0 so no busy cursor leaks. I wait on the message count with a generous timeout, because the retries run on timers. If the production code hides or re-enables something differently, that code has to change, not this test.

For the repeated query, I load 1234 bytes into slot 2 after the first query and click Connect again. After the second ;SR and Connect being enabled again, the used space must read " 1234" and the free space " 31534", which is 32768 minus 1234. The slot's size must still show " 1234" and DownLoad must stay enabled. This guards against a second query resetting the space display as if the slots were empty.

DownLoad's state should follow the slots, because one click clears the indicator's pointer table. Edge cases matter here. An empty file in a slot must not enable it. Removing one of two loaded tickets must leave it enabled and turn the slot button back to "Add Ticket". Removing the last ticket that holds data must disable it and restore " 0" used and " 32768" free.

For TCP, I set the client's remote host to an unresolvable name. I then open the settings dialog by its object names (TCP_IPDialog, txtHostIP, OKButton) and check that it shows the current host. After changing the host to 127.0.0.1 and pressing OK, the status panel must show the new host and a real query must succeed. That only passes if the next connection actually uses the new host. For unrequested text, I emit bytesReceived with a weight line while no query is pending. The exchange's ReplyState must still be 'W', and the following query must read its own version and serial with no message box.

The last case is End with the serial port open. The window must disappear without any question being asked. I need QDialog and QLineEdit includes for the dialog lookup. The settings-file tests are a separate concern: a port held by another program, and settings read only at start-up. They belong in the other test file.